Saving the recorder's base settings (skin index, skin on/off, window X and Y) rewrites the settings file once per value, and loading reads the whole file again for each value. Loading should read the file once, and saving should write it once, so that one save is one consistent replacement of the file.

Today every CIniFile call stands alone. Each ReadString or ReadInt opens and parses the whole file. Each WriteString loads the file, edits one key, and replaces the file through a synced temporary file and a rename. So SaveBaseInfo does four full replace cycles for four values. If something goes wrong partway, the file can hold a new SkinIndex beside an old window position. LoadBaseInfo is cheaper but still rereads the file for SectionExists and for every key. The batch mode of CIniFile fixes both: it works on one in-memory copy, reads see the batch's own writes, and EndBatch writes once, or not at all if nothing changed. CScheduleFile is moving to the same pattern, so base info should match.

In SaveBaseInfo I begin the batch before the writes and end it after them. The function stays void, so a failed EndBatch goes unreported here; whether callers should learn of it, as the schedule Save now does, still needs a look. LoadBaseInfo only reads, so I begin a batch and rely on the batch ending without a write when nothing changed. Whether it needs an explicit end or stops when ini goes out of scope still needs checking. The CIniFile tests should pin down three things: a batch reads once and writes once, an unchanged batch leaves the file alone, and read-only files and symlinks keep their contents and links.